Opening a large register (many boats or participants) in the record grid is slow and memory-hungry. Every refresh reads every row with all of its values, even though only a screenful is ever visible. "Make all available again" is also wasteful, because it rewrites every row, including the ones that already hold the value. The grid should list the same rows in the same order as before, including filters, case-insensitive matching and sort fields. It should keep the current record across refreshes. It should stay responsive and bounded in memory however long the list grows.

Today Table::select builds a WHERE clause from the filter and an ORDER BY from the requested fields, with rowid as the last tiebreaker. It then runs "SELECT rowid, * FROM records …" and turns every result into a Row holding a full QVariantList. The model's refresh calls this and keeps the whole list in m_rows. With a register of a couple of thousand entries, every refresh materialises every value of every row, although the grid paints a few dozen. setAll runs an unconditional UPDATE over the whole table, so resetting a field rewrites rows that already hold the value.

I want the model to hold only the ordered list of rowids plus a bounded cache of row values, read a page at a time. The table therefore needs two new operations. One returns the rowids that select would give, in exactly the same order. The other reads a given set of rowids in one statement. The ordering has to match select exactly, so rather than copy the filter and ORDER BY logic, I'll pull it into a private selectSql that takes the column list and fills the binds. select then asks it for "rowid, *", and selectRowids asks it for "rowid". That keeps a single source of truth for filter, case folding and the rowid tiebreak.

For selectRowids I won't go through the generic query helper, because that would still build a QVariantList per row. Instead I'll run a forward-only QSqlQuery and read column 0 straight into a QList<qint64>. Errors from prepare, exec and the iteration (checked through lastError after the loop) all go to fail with m_path, as elsewhere. readRows builds an IN list of placeholders, one per rowid, and returns rows in whatever order SQLite gives. Rowids deleted in the meantime simply don't come back, and the caller has to cope with that. An empty input returns early, because there is nothing to read. The pages are small, so the bound-parameter limit shouldn't matter, but the header comment should say the list is meant to be a page.

On the model side, refresh now selects the rowids, finds the kept current row (or clamps the old index), and reads that row's page before beginResetModel. A read failure then throws while the old list is still intact. Pages are aligned blocks of rows. The cache is cleared when adding the next page would pass the kept limit. Rows missing from the result are stored as empty entries, so a deleted row doesn't trigger a lookup on every paint. dropRow and clear have to handle both the rowid list and the value map.

For setAll I'll add "WHERE col IS NOT ?" and bind the converted value twice. IS NOT treats NULL as comparable, so setting NULL skips rows that are already NULL, and setting a value still updates rows that are NULL. The value is converted once and reused for both binds, so the comparison uses the same stored form as the assignment.

Tests should build a table large enough to span many pages. It should have sail numbers out of rowid order, mixed case, umlauts, and names differing only in case. For several filters, case settings and sort orders, the model's listing should equal select's, both read forwards and backwards, because walking backwards exercises page eviction. I also want tests for keeping the current row across page boundaries on refresh, and for editing and deleting rows on later pages, so that stale cache entries and vanished rows behave correctly.